In the Windows build of the Excel add-in, asking for help does nothing, because the connection is never given a way to open help pages. Users should get the relevant help page opened by the shell, as on other setups, so that in-product help actually works.

Right now WiredConnection builds its portable connection from the Win32 window system, thread timers and hooks, a settings factory backed by CRegistrySettingsBackend for the "Veltrum\\Excel" module, and an empty CellLocator. Nothing in that argument list lets the connection open a help page. The connection probably has a slot for a help-opening callable that was left defaulted, so help requests go nowhere on Windows. The fix is to pass a Win32 implementation, win::OpenHelpPage, right after the CellLocator, declared in a new win help_pages header and probably built on the shell's open verb. I would rather keep the shell call in its own platform file than inline a lambda here, so that this file stays a list of wired-up platform pieces, and I will update the header comment to say that help is now opened by the shell.

The parameter order of the connection's constructor needs checking, so that the callable sits in the help slot and not in another one. The new source file also has to go into the Windows build. A test should check that a help request from the connection reaches the injected opener with the expected page, and that an opener which fails does not break the connection.